The main-menu hover tests are longer than they need to be, and they check one behaviour in two places. One test walks the pointer across the client area and checks lighting, the centre figure and redraws. A separate test checks what a click starts, but only at three isolated points, each from a fresh idle state. I want the click checked at every step of the same pointer walk, including the zone boundaries, with no coverage lost. The case tables in this file should read as one row per case. Behaviour stays unchanged; this is test maintenance only.

Today `CoversLightAndTheFigurePoints` runs a table of pointer positions over a 620-unit area. The left zone ends at 278 and the right one begins above 342. For each step it checks both cover states, the centre figure and the three redraw flags. `ClicksStartTheGenerationUnderThePointer` then builds a new idle hover for x = 30, 310 and 610. It checks that `commandOnClick(kPageMainMenu)` gives `ID_FILE_NEW`, nothing, and `ID_FULL_GENERATION`, and that an untouched idle hover gives nothing. So the click mapping is never checked at 278/279 or 342/343, the edges most likely to be off by one. It is also never checked after moving from one zone to another, only after a single move from idle.

The natural fix is to give each step an optional expected command and assert `commandOnClick` right after the redraw checks. Then every boundary row (278, 279, 342, 343) pins the click result, and so does the jump back from 600 to 10. The idle case from the old test becomes one assertion before the first move. That keeps the "no move, no command" rule without its own loop. The old 310 case falls inside the middle zone, which the 279 and 342 rows now cover with `std::nullopt`. Of the removed cases, 30 and 610 just move to 100 and 10 on the left and 600 on the right. I lose nothing by deleting the separate test.

Adding a field makes the rows wider. So I group same-type members on one declaration line (`leftIdle, rightIdle` and the three redraw flags). I also bring in local `constexpr` aliases `Quick`, `Idle` and `Full` for the `CenterFigure` values. Then I wrap the table in `// clang-format off/on` so each row stays a single readable line and the formatter doesn't split it column by column. Aggregate initialisation still matches member order, so each row's meaning is unchanged.

The same readability pass fits the other tables in this file. In `PicturesAndCaptionsByHoverState` each case collapses to one line, with a local `Or` for `PictureMode::Or`. The expected display list gets a local `Blue` for `Rgb{0, 30, 230}`, which is used in both caption items. `SheetView.PaintPlans` gets grouped members and packed rows. The same kind of cleanup is happening in the skill-selection and profession-minimum tests, so this file follows the same style. I must keep every value exactly: the fill and picture offsets, 765 wide and 900 tall, `R - 20 - 250`, `55`, the item order, and every paint-plan tuple down to the `-1` page.

One subtlety of the merged walk is that the click result now depends on the prior step's state, not a fresh hover. That matches how the menu is really used. But it means a failure at one row could come from the previous move. `SCOPED_TRACE(s.x)` already labels each iteration, which is enough to find it. The 300 move before the loop still ends the first-move rule, and the new idle assertion has to sit before that move to mean "never moved".

What the tests should pin down: clicking starts the quick maker in the left zone up to and including 278. Nothing starts from 279 through 342, and the full generation starts from 343 on. A hover that has never seen a move starts nothing. `NarrowWindowBothZones` keeps its own click check because it covers a different geometry. I'll rebuild and run the suite to confirm the tables compile and every row still passes.